When a mail folder cannot be reached, callers only learn that it failed, never why. It might be that no user is logged in, the path cannot be resolved, the directory cannot be created, or listing fails. Scans should report the folder and the cause in readable UTF-8, so `postvak --list` and other callers can show it.

Today ScanMailFolder returns a TMailScan with Reached false and nothing else in several cases: when there is no current user id, when localPath fails, and when the folder is still not a directory after createDirectory. The error codes are thrown away. createDirectory's result is ignored, and ScanMailDirectory's listing error never leaves that function. So a caller like the list command can only print a generic "mailbox unavailable" line. I'll add a Problem string to TMailScan, in UTF-8, naming the folder and what is wrong. The finding, making and listing move into a private reachFolder that returns the cause, or empty when all is well. That keeps the early returns readable, and ScanMailFolder only prefixes the converted path.

Edge cases: when nobody is logged in there is no path yet, so the message names the server instead. When createDirectory reports 0 but no directory appears, the cause is "nie jest katalogiem". A listing error after some entries still keeps the partial Messages but now clears Reached. That needs the optional error out-parameter on ScanMailDirectory. Tests should pin the Problem text for each failure and that Reached is true with an empty Problem on success.